The test connection's OnArrive hook is documented as set-before-Start only. Yet tests silence a running listener by assigning nullptr to it while its receiving thread may be calling it, which is a data race. Tests need a race-free way to switch answering off and on while the connection runs.

Right now RecordingConnection::OnMessageArrived checks OnArrive and calls it on the receiving thread. This happens before the mutex is taken, so nothing guards the std::function. The unanswered-call test flips server->OnArrive to nullptr mid-run. Meanwhile the receiver thread can be testing or invoking that same std::function, which is undefined behaviour. It also contradicts the comment that OnArrive is set before Start. Putting a mutex around the hook would be awkward, because OnArrive gets *this and may call back into the connection, for example to send a reply. So I'd rather leave OnArrive as a set-once hook and add a separate std::atomic<bool> Answering that defaults to true. The hook then runs only when both are present, and the test flips the atomic instead.

Edge cases: a message already past the check can still be answered. The test waits on ArrivedCount, so what matters is that later messages see the flag. The message is still recorded whether or not the hook runs. That is what lets the test observe the arrival and then assert that the call times out. The test that assigns nullptr should switch to setting Answering to false. Other tests that touch OnArrive after Start probably need a look too.